Two gaps in kvadmin. First, `kvadmin --dir DIR demo` fails with "no such folder" when DIR does not exist yet. Someone setting up a fresh demo school then has to create the folder by hand first. The demo command should make the folder itself, including missing parent folders. Every other command should keep refusing a missing folder.

Second, a file written by `export --excel` does not import back cleanly, because the apostrophe put before formula-like texts stays in the data. Import should take it off when asked with `--excel`, and the help text should say so.

In `run`, once `--dir` is given, any path that is not an existing directory ends in `usageError` with "no such folder". That happens before the command is even looked at, so `demo` never gets the chance to create its school. The demo code itself now works inside per-file batches and checks for emptiness there, so the dispatcher is the only thing in the way. The smallest fix is to skip this one check when the first remaining argument, `rest.value(0)`, is "demo". I add a comment saying demo is the only command that makes its folder.

I keep the check for everything else. An export or import against a mistyped path should still fail loudly, and it should not leave an empty folder behind. If no command is given, `rest.value(0)` is empty and the check applies as before. One edge case still needs a look: a path that exists as a plain file rather than a folder. The exemption now lets that through to the demo code, and creating the folder should then fail there with a clear error.

The usage text changes in three places. The demo entry says the folder is made when missing. The import line gains `[--excel]`, and its description explains that the apostrophe is taken off, either with the flag or for a file with a byte-order mark and ';'. The export entry mentions the apostrophe before formula-like texts. The matching argument parsing and the count of removed apostrophes are in the import command's own file.

A test should run `demo` against a nested, missing folder. It should check exit 0, the "Demo school created" output, and that exactly the expected .TPS files exist. A second check runs `export` on a missing folder and expects exit code 2, with no folder created.